Creating an empty file today follows a link sitting at the file's name, so whatever the link points to is truncated instead. The file's own name should never be followed. Any link or old file already there is replaced by a fresh, empty regular file, and the file it pointed to stays as it was. The folder itself may still be reached through a link.

Right now `create_empty_file` calls `::open` on the full path with O_CREAT|O_TRUNC, retrying on EINTR. That resolves every component, the last one included. A link at the name therefore makes us empty the link's target. I could add O_NOFOLLOW, as the durable-write and append paths now do, but then an existing link would make the call fail rather than yield the empty file the caller asked for. So I open the parent as a `FolderHandle` and work by name inside it. First I `remove_file` the name, treating no_such_file_or_directory as fine. Then I `open_file` with `FileOpen::CreateNew`, so the result can only be our own new file. This matches how `write_atomic` now handles its temporary. fcntl.h and unistd.h go away.

There are edge cases. An empty parent path means ".". I append "/." so the folder as named is opened even when it is itself a link, because "." is never a link. Any other failure from the removal, for example possibly a directory at that name, is returned unchanged. A test should pin down several things. A link at the name leaves its target's bytes intact and ends as an empty regular file. An existing file with content becomes empty. A folder reached through a link still works. A missing folder returns an error.